Every UPDATE and DELETE statement pays up front for clauses it rarely uses. The FROM/USING join list is allocated in the constructor, DELETE keeps its own list of target tables, and the base statement carries a full raw-text string, a shared-pointer table index and a visited-node reserve sized for several entries. Large scripts hold many such statements, so this per-statement overhead adds up. The goal is a smaller footprint for the common statement, paying only when a clause is actually present, with no change to parsing, text, pretty printing or XML output.

Today `TLzFilteredChangeStatement` creates `JoinTables` with `new TLzJoinList(this)` in its constructor and deletes it in its destructor, even for an UPDATE or DELETE with no FROM. `TDeleteSqlStatement::DeleteTables` is a raw owned pointer. The base statement holds `RawSqlText` as a plain `WideString`, though most statements get their text from their tokens. `TableNameIndex` is a `std::shared_ptr`, which costs two pointers plus a control block for something that is never shared. `ReserveVisited` grows `FVisited` to at least 8 entries, although a statement usually lists only its parse root.

For the lists, I want a small owning holder that builds its list on first real use and frees it with the statement. It should still read as the list through `get`, `->` and conversion, so most callers stay as they are. It also needs ways to look without building anything: `IfMade`, plus `Count` and `Clear` that return zero or do nothing when there is no list. The text getters (`GetJoinTablesText`, the pretty variant, `GetDeleteTablesText`, `GetUsingTablesText`) must pass `IfMade()` rather than the list itself. Otherwise printing or producing XML would build an empty list just to read it, which defeats the purpose. I could reuse `TClauseListOnUse`, but that is tied to `TLzListOnUse` and an owner. These lists have no owner, so the holder makes them with `new T()`; I still need to check that nothing relied on the join list's owner being the statement. The holder's `Release` hands the list to the batch, and an extra `ReleaseOwnedNode` overload lets `ReleaseOwnedInto` treat it like a `unique_ptr` field. `ResetModel` calls `JoinTables.Clear()`, which builds nothing.

For `TableNameIndex`, I can't use a plain `unique_ptr` because `TTableNameIndex` is only declared in the header. The default deleter would need the complete type wherever the statement's destructor is instantiated. A small deleter struct, declared in the header and defined in nameresolution.cpp where the type is complete, solves this. `ResolveTableName` then uses `reset(new TTableNameIndex)` instead of `make_shared`. `RawSqlText` becomes a `TLzTextOnUse`. `GetRawSqlText` calls `.Get()`, and `ReleaseOwnedInto` calls `Release()` instead of swapping with an empty string.

A few related changes go along with this. The printer is now made at its first use, so the `CreatePP()` calls in `DoCheckSyntax` and `ParseStatement` go away, and the `GetAsPrettyText` comment needs updating. The `ReserveVisited` minimum drops to 2. On the change-statement side, the rare clauses (returning, isolation, include columns, and probably limit, order-by and option) move into a `RareClauses` holder that is read through accessors. `ResetModel` and `ReleaseOwnedInto` release it there.

The delete test should still check text, printing and join counts through `JoinTables.Count()`. It should also pin the laziness itself: after text, printing and XML, `JoinTables.IfMade()` is non-null only when there are joins, and `DeleteTables.IfMade()` stays null.